When the client sends recipients one at a time and the relay answers a RCPT with 452 because there are too many recipients, the client still asks about every remaining recipient and collects one more 452 for each. The relay will refuse those anyway. The client should stop asking and carry the unasked recipients into the next transaction, as it already does for the refused ones, to save round trips.

In CSmtpClient::SendEnvelope the loop works through the commands in groups. When pipelining is offered, a group is larger than one, so every RCPT goes out before any reply is read. In that case a 452 only marks that recipient for the next transaction. Without pipelining, each RCPT waits for its own reply. After the first 452 the loop still carries on, and the relay refuses each later recipient in turn. Those recipients end up deferred too, so the final outcome is the same, but every one of them costs a wasted round trip.

I want to keep the fix inside the existing loop rather than add a separate one-at-a-time path. Once deferred is non-empty after a group's replies are gathered, I move every recipient not yet asked, from next up to commands, into deferred, in the same order. Recipients sit one position behind their command number, so the one for command next is recipients[next - 1]. This also ends the loop. With pipelining, next has probably already reached commands, so nothing changes there. I still need to check that deferred holds only 452 refusals and never other kinds of failure.

The test has to pin this down exactly. In the one-at-a-time case, the first transaction should now see a single 452 followed by "354 go". The pipelined reply sequence, and the later transactions, should stay as they are.